The HTTP service cannot yet run tool calls. Its per-session MCP server resolves every call's tracker client by failing with a "not built yet" error, so authenticated users get nothing back. Each call should get a tracker client for the request's authenticated caller, built from the shared application state. Errors should be clear: one when the request has no principal, and one when resolution fails that does not leak inner details.

Right now the HTTP side relies on a placeholder `per_user_server` in app_state. It wraps `ClientSource::per_user` with a resolver that always throws. The real `AppState` now has `client_for_user`, which refreshes Hub tokens, so the server header needs a `ClientSource::per_user` overload that takes a `std::shared_ptr<const web::AppState>`. It also needs a `VelmoraMcpServer::per_user` factory next to `for_stdio`. I put this in the server module, not in app_state. The server owns client resolution and error mapping, and app_state should not depend on the server header. A forward declaration of `web::AppState` is enough here, the same way `auth_mw::Principal` is already handled.

Inside the resolver, a missing `ctx.principal` becomes -32600 with the text "no authenticated principal on the request". If `client_for_user` throws, the result is -32603 "resolving user client: {}" holding only `e.what()`, because causes may quote stored or Hub details. I record the user id on the span. Callers of the old `per_user_server` probably need to switch to the new factory; that still needs a look. Tests should pin down both error codes and exact texts, check that a second call gets its own resolution, and check that the factory itself resolves nothing.